The application test fixture installs its test hooks by hand: the message box, modal runner, file dialog, URL opener and "today" hook. It saves each previous hook in SetUp and puts it back in TearDown, and individual tests repeat the same save-and-restore pattern. This is easy to get wrong and leaks hooks when a step is skipped. Hook installation should be scoped, so the previous hook always comes back automatically.

Today AppFixture keeps one member per hook for the previous value: previousBox_, previousRunner_, previousDialogs_, previousUrls_ and previousToday_. SetUp swaps in lambdas, and TearDown restores the old hooks in reverse order. Tests such as the ChangeHeader and MainForm ones also call SetModalRunner, SetStartupObserver or SetClipboard themselves and restore by hand. If an EXPECT path throws, or if a restore line is forgotten, the hook stays installed for later tests. I want an RAII holder, testing_support::ScopedHook<T>, that takes the setter and the new value, keeps what the setter returns, and puts it back on destruction. The fixture's four hooks become ScopedHook members built in the constructor. The message box recording, with its answer queue and its default of IDOK for MB_OK and IDCANCEL otherwise, moves into a ScopedMessageBoxRecorder, and the local TShownBox struct goes with it.

To keep the test bodies unchanged, BoxAnswers and Boxes become references into the recorder. That means boxes_ must be declared before them, so I put it in a private block ahead of the protected data. The hooks are now installed at construction rather than in SetUp, and restored at destruction rather than in TearDown. Member order matters here: the lambdas capture this and touch members such as ModalForms and DialogAnswers, so those must outlive the hooks. TearDown keeps Stop() and the rest of its cleanup. I still need to check that no test depends on the hooks being absent before SetUp runs.